The serial polling library's unit tests use generic fixture and suite names such as LineSettingsTest, PortTest, DownloadTest, MessageTest and PortDevice. In the combined test output and in gtest filters, nothing marks these suites as belonging to the serial polling code, and the names could clash with or be confused for other suites in the project. I want every serial-poll suite to carry a shared, recognisable prefix, so that a single filter selects all of them and a failure report shows at once which component it came from. Test behaviour must stay exactly as it is.

Today this file defines a fixture, LineSettingsTest, derived from PortFixture. Four TEST_F cases use it: one on data bits and character size, one on parity flags, one on speed, stop bits and raw mode, and one on a refused setting never reaching the port. It also has a plain TEST in a suite called PortDevice, which checks that the TEV_COMn environment variable names the device path. The sibling test files follow the same loose pattern with PortTest, DownloadTest and MessageTest. None of these names says which library they test. A gtest filter such as SerialPoll* therefore cannot pick them out, and a bare name like PortTest or PortDevice could easily collide with a suite elsewhere.

I want a single prefix, SerialPoll, across every suite in these files. LineSettingsTest becomes SerialPollLineSettings and PortDevice becomes SerialPollDevice. In the other files, PortTest becomes SerialPollPort, DownloadTest becomes SerialPollDownload and MessageTest becomes SerialPollMessage. I am dropping the trailing "Test" because the prefix already marks these as test suites. I could wrap them in a namespace instead, but gtest suite names ignore namespaces, so that would not help filtering. Renaming the suites is the only approach that changes what the runner reports.

This is a pure rename. The test bodies, the PortFixture base and the helpers such as the Record seam and settingsFor keep their current names and logic. Within each file, the fixture class and every TEST_F that uses it must change together, or the build breaks. After that, I still need to look for any CI script, CMake test registration or documented filter that names the old suite strings, because those would silently match nothing. The check is that the same set of tests runs and passes, now reported under the SerialPoll-prefixed names.